A backup write that is cut off is put right by the recovery that the next reader or writer runs. The recovery itself can also be cut off or fail partway, and running it again must never delete a file that belongs to the old backup. Today the journal lists only the run and the file names, so a repeated recovery cannot tell new files from old ones. The folder must always end up either wholly old or wholly new.

Today step 2 writes a journal that holds only the new run's mark and the list of file names. Undoing a write means putting the old files back and removing the new ones. From the names alone, the recovery cannot tell whether a file now under a real name is new or one it has already moved back. If the recovery ends halfway and runs again, it can probably remove an old file and leave the folder neither old nor new. The same gap exists for a name that never held a file before the write.

I want the journal to carry enough to make every removal provable. It will record the run of the record being replaced and, for each file, whether its name already held a file and the new file's checksum. The recovery then removes a file under a real name only when its name held nothing before and the file holds the new bytes, and it removes the journal last, so a rerun always finds it. Comparing run marks alone is not enough, because ordinary files carry no run mark. The checksum answers the question for each file.

Some journals do not fit the folder: damaged ones, ones from another folder or write, and old-format ones that cannot say which files are new. For these the recovery should throw and change nothing rather than guess. When the folder cannot be written, the journal stays in place for the next try. The header comments need updating to match. I also need a step hook for the recovery, like the writer's, so that a test can cut it off before any step. That test should cut the writer at every step, cut or fail the recovery at various steps, and check that the folder still reads whole and is exactly old or exactly new, with only part files left over.